Loading a profile today accepts malformed content without complaint. A key the program never writes, a yes/no value other than 0 or 1, or a mode outside 0–4 can slip into the settings. The load should instead stop before applying anything and report the file and line at level 1, so users can fix their profile.

Today load_profile on tovrel_convertor takes a udb_profile and applies its settings, and the only documented failure in this area is load_profile_file raising level 1 for a missing file. Nothing in the header promises validation of the content. So a misspelled key in one of our settings sections, a yes/no of "2", or a mode of "7" is probably either silently dropped or applied as-is. I want a validation pass that runs before any setting is touched, so a bad profile never leaves the converter half-configured. Checking inline while applying would be simpler, but it would leave earlier settings changed when a later line fails.

The rules are: unknown keys only inside the settings sections we write, yes/no must be exactly 0 or 1, and mode must be 0 to 4. Surrounding blanks are trimmed before the check, so " 1 " passes. Each failure raises level 1 naming the file and the line, so udb_profile has to keep line numbers per entry. That is something I still need to check. load_profile_file should also raise level 1 when udb_profile::load itself refuses the file. Tests should cover each bad case, the blank-trimming case, and that no setting changed after a rejected profile.